Two path helpers behave inconsistently. On non-Windows systems, recognising a skin file from a command-line argument fails for Windows-style paths with backslashes. The work-folder guard can miss the home folder when its spelling is not already clean. That guard should also be usable and testable outside its source file. Both should work the same on every platform.

SkinKindOfArgument gets the file name with QFileInfo after QDir::fromNativeSeparators. That call only turns backslashes into slashes on Windows, so on Linux or macOS an argument like "C:\skins\foo.xxx" is read as a single file name. It still ends in an extension, but any dot in a folder name leaks into the check. I want to find the last slash or backslash myself, using std::max of the two lastIndexOf results, and take everything after it. When neither separator is there, both give -1 and mid(0) returns the whole argument. The same code then runs on every platform, which beats adding an #ifdef.

IsSafeWorkDir compares a cleaned absolute path with a raw QDir::homePath(), so a trailing slash or an odd spelling would miss the match. Cleaning both sides fixes that. I am also moving it out of the anonymous namespace and declaring it in the header, and pointing PrepareWorkDir's comment at it, so tests can check that empty, root and home paths are rejected. Tests should also cover backslash, slash and mixed separators in SkinKindOfArgument.